Two fast-sprite cases need pinning down. A horizontally mirrored fast sprite cut from part of a texture should flip only within its own source rectangle, and look the same whether or not clipping is on. Today that is not pinned down, and the clipped path is suspected of mirroring over the wrong span and pulling in neighbouring texels. Separately, a fast sprite that was never given a quad should quietly draw, transform and tint nothing instead of misbehaving.

The halves texture has a red half and another half, so a 4×8 source rectangle at the origin is all red. If mirroring flips the U coordinates about the source rectangle's middle, the first corner gets 0.5 and the second 0.0, and every drawn pixel stays red. My worry is the clipping branch. It recomputes texture coordinates from the clip overlap, and that could reflect about a different span, such as the whole texture or the on-screen rectangle. The unclipped path probably already does the right thing, so I want one test that runs both branches on the same sprite and compares them. I'll set the clip rectangle to 200×150, which covers the sprite, so clipping changes nothing except which code path runs. At position 40,40 with size 4×8 and scale 2, the sprite spans x 40–48 and y 40–56, so sampling at (42,48) and (46,48) hits both halves of the flipped quad.

The second gap is a default-constructed FastSprite. draw, drawWithMatrix and setColor each probably go through the quad pointer, and whether every one of them checks for null still needs a look. Rather than reason about each call, I'll pin the outcome: getQuad returns nullptr, nothing is drawn at the translated spot, and nothing crashes.

If the clipped mirror is wrong, the fix belongs in how the clipped U range is reflected, not in the test's numbers. The numbers come straight from the source rectangle and are what the test should hold the code to.